The default save options for the PSD writer are an unexplained array of seven magic integers, {0, 32769, 0, 1, 0, 2, 0}. That array is written out in more than one place: in the writer tests, in the program's constants, and as prose in the header comment. The program also keeps its own copies of the load and save mode numbers and its own layer record type, separate from the library's. As a result, nothing ties them to the library's declarations if the library changes. The defaults and modes should have one authoritative source, and callers and tests should use it by name. That way a change in the library cannot silently drift away from its users.

In this test file, an anonymous-namespace constant `kOptions` holds {0, 32769, 0, 1, 0, 2, 0}. `Write` and the `FailuresLeaveNoFile` test pass it to `TlPsdSave_Open`. Elsewhere, the program defines the same array as `pelo::kPsdSaveOptions`, next to `kPsdSaveMode` = 1000 and `kPsdLoadMode` = 2000. The header documents the default only in a comment, so it exists as a value in three places, and the numbers carry no meaning on their own. The cause is that the library header publishes the option count but not the default values.

I'll put the defaults in the header as `TLPSD_SAVE_OPTION_DEFAULTS`, a static const array sized by `TLPSD_SAVE_OPTION_COUNT`. The comment will describe what the defaults mean (Unicode names, run-length channels, merged transparency matted on white) instead of restating the numbers. The test's `kOptions` then goes away, and each call passes the header constant. I considered simply passing a null pointer, since the header says null means the defaults. I'd rather pass the defaults explicitly so the tests keep exercising the non-null path. A static const array in a C header gives each translation unit its own copy, which is acceptable for seven ints.

On the program side, `PsdLibrary` should take its function types and its `PsdRect`/`PsdLayerInfo` from the library header through aliases. It should also use `TLPSD_SAVE_RGB8` and `TLPSD_LOAD_BGRA8` instead of its private mode numbers. A `static_assert` should keep the record at 112 bytes. Because the aliased record is a plain C struct, it needs explicit defaults for visible, blend mode, opacity and the reserved fields. Every place that default-constructs a layer info, including the benchmarks and the path tests, will need to start from `kPsdLayerInfoDefaults` instead. The existing tests should pin down that writing with the named defaults still round-trips, and that a bad mode of 999 still returns `TLPSD_E_ARGUMENT`.